The academic attempt editor builds its own sheet chrome by hand. That covers the outer column, a header with the window title and the student's name, the "Fill from catalog" button at the trailing edge, and a frameless scrolling page for the form. Other editor sheets, such as the audit adjustment editor, repeat the same scaffolding. Each copy can drift in spacing, fonts or scroll behaviour. I want this editor to use the shared sheet frame the other editors are moving to, so its heading, subtitle, header action and scrolling body look and behave the same as theirs. The form content should stay as it is.

Right now the constructor makes a zero-margin QVBoxLayout on the dialog. It adds a header row whose inner column holds a title2 label of windowTitle() and a body label of the student's full name. The fill button is pinned to AlignTop on the right. Below that sits a resizable, frameless QScrollArea wrapping a page widget, and that page's layout becomes the form body. The same pattern appears almost verbatim in the audit adjustment editor. A shared frame helper removes that duplication and keeps the sheets consistent.

I'll call SheetFrame::make(this, padding) and take its column and form layout. The student line goes in through addSubtitle, with the name passed through displayText rather than a raw label. The fill button goes through addHeaderAction instead of being placed in a hand-built HBox. I keep the body's existing margins (padding, 8, padding, 12) and zero spacing so the form rows don't shift. Later code still refers to page, so I get it from body->parentWidget() rather than keeping a separate variable. That only works if the frame sets the form layout directly on its scrolling page widget, which I need to confirm in the helper. The QScrollArea include is no longer needed here. I still create the button with `this` as parent and set its menu before handing it over, because later code fills m_fill's menu.

Things to check by hand or in a test: the title and the student's name still appear, the fill menu button sits at the header's trailing edge and opens its catalog menu, and an empty student gives an empty subtitle without errors. The body must still scroll when the dialog is shorter than the form, and the minimum width of 460 must hold. Whether the frame handles the title's text style and the top alignment of the action as before needs a look at SheetFrame itself.